Today ProcessWorkList always changes the disk back to the directory it started in, even when the run stops early, for example on DiskFull. Callers then cannot tell where the run stopped. The run should stay in whatever directory it was in when it ended, so that the stopping point remains visible.

Right now ProcessWorkList saves disk.Directory() into start before the loop. After the loop, however it ended, it calls disk.ChangeDir(start). Inside the loop, EnterFolder and LeaveFolder already move around, and the entered stack returns each LeaveFolder to its exact directory. The loop condition ends the run as soon as result.Stop is not Ok. When that happens, the final ChangeDir wipes out where the stop happened. I want the disk to keep the current directory it has when the loop exits. The simplest fix is to drop both the saved start and the final restore. I won't return the stop directory as a field of TWorkResult; the disk already holds that state. A run that finishes cleanly with balanced Enter/Leave lines probably still ends where it began, but that should be checked.

One existing test names the old behaviour: the DiskFull test expects "\\" after the stop. It should now expect "\\D\\", the folder where the stop happened. Its check of the root listing then needs an explicit ChangeDir("\\") first. Any callers that relied on the implicit restore probably need a look too.